The bokeh filter hands its aperture shape to the blur shaders as a separate bound picture. The reworked bokeh shaders no longer take that second picture; they expect the shape's per-sample weights directly. The filter needs to supply them, whatever picture format the pipeline uses (bytes, half floats or floats). The filter also carries its own copies of common shader, sampler and category numbers that other filters duplicate, and these can silently drift apart. The filter should use the shared definitions and still produce the same blur for every shape and size.

Today `blur` builds a figure mask with `createFigureMask` and passes it to `shader->draw` as a second input next to the source. Only the `BokehConstant` block is bound, at slot 0. The shaders sample the mask picture for each tap. The reworked bokeh pixel shaders instead read the weights from a second constant block, so the mask has to be turned into plain numbers on the CPU and uploaded once per draw. The resource then binds two buffers, and the draw passes only the source.

To get at the mask's values I can't just map the mask itself, because its storage is whatever `createFigureMask` produced. The simplest route I see is to run the common copy pass into a target from `makeTarget` and read that back with `readTexture`. The target's format follows the pipeline, so the reader has to handle three layouts. R16G16B16A16_FLOAT is 8 bytes per texel with alpha in bytes 6 and 7. R32G32B32A32_FLOAT is 16 bytes with alpha at offset 12. Anything else I treat as 4 bytes with alpha in byte 3, scaled by 1/255. That last fallback assumes an 8-bit four-channel format with alpha last, which holds for both RGBA and BGRA. A small `halfValue` helper decodes IEEE halves, and it should cover subnormals, infinity and NaN correctly even though a mask should only hold 0 .. 1. A readback stalls the GPU, but the mask is at most about 80 by 80 and is drawn once per call, so the cost is small. The alternative, drawing the figure on the CPU, would duplicate the figure list's rasteriser.

The layout has to match what the shader expects. Constant buffers pack in float4 registers, so each row is padded with zeros up to a multiple of four values. The block holds `MaxApertureSamples` squared floats. Width and height are clamped to `MaxApertureSamples` before filling. The highest index is (h−1)·stride + w−1, so this stays in bounds only if `MaxApertureSamples` is itself a multiple of four. I need to check that, and also that the resulting size stays within the constant buffer limit. The readback uses `mask.width` as the row stride and indexes with the full mask width, while only the clamped part is copied. Once the weights are extracted, the mask is released early, since nothing after that point needs it.

On the resource side, `BokehFilterResource` creates a `mask` constant buffer of `MaskBytes` alongside `constants`. In `blur`, `uploadConstants` fills it, and `psSetConstantBuffers(0, 2, …)` binds both buffers. The slot order must match the shaders' declarations, and that still needs a look in the shader sources.

The local index constants go away in favour of the shared `common_entries.h` header. `ExponentShader`, `LogarithmShader`, `ReduceXShader`, `ReduceYShader`, `CopyShader` and the two linear samplers now come from `Filter::`, and the category becomes `Filter::BlurCategory`. The border, noise and bokashi filters move to the same header in the same pass, so the numbers live in one place. Every intermediate also switches from `makeImage` to `makeTarget`, matching the rename used across the other filters.

Tests should pin several things. `halfValue` needs checks on known bit patterns: zero, one, a subnormal, negatives, infinity and NaN. The weight array for a mask with a width that is not a multiple of four needs checks that the padding columns are zero and that values sit at j·stride + i. Readback needs a check under each of the three target formats giving equal weights. The bokeh output for a circle and a polygon at sizes below and above `DirectApertureLimit` should match the texture-sampled result within rounding.